With automatic harmonics (1 to 4), each GLS candidate is ranked by the BIC of its fit. The BIC ignores how many frequencies were searched. A fit with more harmonics has a higher highest-noise peak, so the ranking favours it wrongly. The ranked list can also disagree with the FAP column it shows. Candidates should be ranked by their own false-alarm probability instead, so weak eclipsing binaries are found more often and the ordering matches FAP.

Right now the choice of harmonics in PeriodSearch::Run::chooseHarmonics uses bestBic. It takes the lowest detail::harmonicBic over each run's peaks for runs with 1 up to autoLimit harmonics. It keeps only the spectrum of the run whose best candidate beats the one kept so far, because at the grid's cap each spectrum is 88 MB. The detail::chooseHarmonics merge also sorts by BIC. That is n ln(chi2/n) + k ln n, or chi2 + k ln n when weighted. It charges for the 2H + 1 parameters but not for the search over frequency. Adding harmonics raises the noise maximum, and the BIC cannot see that. The peak list already computes Baluev's FAP with the harmonics taken into account, so the candidates should be ranked by that FAP.

I'll replace harmonicBic with candidateLogFap(prepared, harmonics, power, fmax), a thin wrapper over baluevLogFap. Here I pass plan.grid.fmax(); the merge uses each run's spectrum.grid.fmax(). Using the log avoids underflow for strong peaks. The tie-break stays fewer harmonics first, which matters when two peaks both sit at FAP 1. The header, the option help, the tooltip and the SearchSettings comment all need to say FAP. A test should check that the order of the ranked list agrees with its FAP column. It should also check that a tie goes to the lower harmonic count.